During a duplicate search with CRC checking on, every file that gets fingerprinted is looked up twice. The folder walk stats it by name, and later a hashing thread opens it again by its full path. On large trees, where most files end up read, the second lookup costs time for nothing. The walk should be able to hand the open file straight to hashing. When most files turn out not to need reading, it should go back to a plain stat, so that scans with few key collisions do not pay for opens they never use.

Today `collect` gathers candidates in walk order. Once a key has a second member, it calls `hashEarly` on the first candidate of that key and then on the newest one. `hashEarly` returns nothing. It skips archive members, files already hashed, runs with CRC checking off, and files at or above `headDecisionMinSize`. A cache hit fills in the CRC and stops there. Everything else goes to `m_pipeline->submit(&c)`, and the worker then opens the path itself. The walk's earlier statx by name was all the file-system work the walk did, so each hashed file is resolved from its path a second time.

My plan is for the walk, while it is collecting and most files are being read, to open the regular file relative to the directory descriptor and take its stat from that descriptor. The open file then travels as an `OpenedFile` through `collect` into `hashEarly` and on to the pipeline. That means `hashEarly` gains an `opened` argument that defaults to empty and returns whether the file will actually be read. Every early exit has to close a descriptor it does not forward, including the cache-hit exit, or it leaks. In `collect`, only the newest candidate can own the descriptor. After `hashEarly` takes it, I set `opened.fd` to -1 and then close whatever is left. That covers the first file of a key, which is only recorded in `m_firstOfKey` and not hashed yet. I do not forward a descriptor to the older candidate's `hashEarly` call, because it was opened for a different file.

Opening every file would be a waste when few keys collide. So I count non-member files in `m_walkFiles` and the ones actually read in `m_walkFilesRead`. Every 256 files, `m_openInWalk` becomes whether at least half of them were read, and both counters reset. Members are left out because the walk never opened them. A fixed policy in either direction would be wrong for one kind of tree, and this window lets the choice follow the tree's shape. `run` has to reset all three fields so each search starts by opening.

Tests should pin down several things. A singleton file's descriptor gets closed. A file rejected by size, or served from the cache, gets its descriptor closed and is not counted as read. The CRC computed from a descriptor opened in the walk matches the one computed by path. The mode flips off after a window of 256 mostly unread files and comes back on once reading dominates again. I also still need to check that the pipeline worker closes descriptors it receives when the run is aborted.